Internal callers that want a line expanded by the format engine currently have to go through UTIL_FORMAT, with its bit mask, 16-bit limit and fourteen fixed argument parameters. The engine should be usable with a plain buffer and argument list, while UTIL_FORMAT keeps its behaviour.

Right now the engine's State holds the caller's raw mask next to the fourteen argument slots. next_param reads the mask to decide whether a slot was passed: bit 28 minus the slot number is tested, and an unpassed slot yields null. So the engine is tied to UTIL_FORMAT's calling convention. The log path rebuilds masks by shifting parameter numbers, and the vorn error reporter spells out mask({1, 2, 3, 4}) just to format one error code. I want the engine to be reachable from a plain entry point in the format namespace that takes a span for the output and a span of argument addresses. State should then keep only a count of filled slots, capped at kArgSlots. next_param returns args[argpos++] while argpos is below that count, and null after it.

The mask does not go away, it just moves. UTIL_FORMAT clears every slot its mask does not mark as present, which keeps the old rule that an unpassed argument is never read. Its negative limit still becomes 0. The new limit is capped at INT16_MAX because the stored count has to fit the procedures' 16-bit results. The log path and vorn probably switch to calling the new entry point directly. Tests should cover three cases: an argument with its mask bit clear comes out as null, an argument list shorter than the number of directives gives null for the rest, and a buffer larger than INT16_MAX is capped.